A job that hangs or runs far too long has no limit today. A slow statement, a stalled transfer, or a long wait for another job's writer lock can hold a worker forever. Only pool shutdown or a stop signal ends the run early, and even then a job stuck inside a statement or transfer may not notice until that call returns. I want a time limit per job. It should be set in the settings as job_timeout and be overridable per list line with -jobtimeout. A job past its limit, or caught by a stop, should end promptly, roll back, and report a clear reason.

Right now RunEnded is true only when run.cancelled is set by pool shutdown or when settings.stop reports a request. That check happens between steps. A job blocked in the middle of a statement, a connection open, or a delivery retry keeps going until that call returns. RunWriters also takes the writer lock with a plain lock_guard on a std::mutex, so a job queued behind a slow writer cannot be reached at all. When something does break off, the error recorded is whatever the interrupted call threw, such as a dropped connection or an aborted transfer. It says nothing about why the job stopped.

The worker side gets a JobWatch that watches one job at a time and raises a StopFlag when the run is stopped or the time limit passes. JobResources carries that flag as run.stop. In this file I make RunEnded also check run.stop.raised(), so existing checkpoints such as policy.stopped pick up a timeout without changing. The delivery retry loop should not sleep through its delay after a stop, so I hand it the flag as well through policy.retry.stop. How the retry code uses that field probably still needs a look.

The writer lock is the one wait the flag cannot interrupt from outside. The alternative would be to leave the mutex alone and rely on the watch closing the connection, but nothing wakes a thread parked in lock(). So the shared lock becomes a std::timed_mutex, and TakeWriterLock polls try_lock_for every 100 ms. If run.stop is raised it throws kEndedEarly. The pool and the Worker constructor have to switch to std::timed_mutex to match. Polling costs little, and a job that waits a long time behind another writer is fine as long as it isn't stopped.

For messages, I add StopMessage. It gives "Timed out: ... job_timeout of N s" when the reason is kTimeLimit and kEndedEarly otherwise. The limit comes from JobTimeLimit, which uses the job's own job_timeout when it is zero or more and the settings' value otherwise. So -1 means not given, and 0 on the job means no limit even when the settings set one. In RunJobSteps both the open failure and the main failure use StopMessage when the flag is raised. I also decide whether the job was stopped before the rollback. A stopped job's rollback often fails on an already-closed connection, and that error must not replace the stop reason. For jobs that were not stopped, the rollback error still wins, as it does today.

One edge case is a flag raised after the steps have already succeeded. The commit then goes ahead. That is fine, because RunEnded before the commit is where the decision is made. Another is the timeout message reading the limit again through JobTimeLimit, which has to give the same value the watch was started with. It does, since the inputs are the same job and settings. The listing, the option parser and the pool's wake-on-stop handling belong to the same feature and are shown alongside.

Tests should cover these cases. A job whose limit passes while it waits for the writer lock fails with the "Timed out" message and does not hang. A job stopped for its time limit reports the "Timed out" message with the right seconds, even when the rollback throws. A non-stopped failure whose rollback also fails still reports the rollback error. And the per-line -jobtimeout of 0 overrides a non-zero setting.